The base64 encoder/decoder keeps its own private copy of the 64-character alphabet, and it also has its own hand-written test for whether a byte is an alphabet character. Other parts of the base64 code probably need the same alphabet and the same membership test. Keeping separate copies risks them drifting apart, for example if the alphabet or the classification logic is changed in one place but not another. I want one shared definition of the alphabet and of the character test that this file uses. Encoding and decoding behaviour must stay exactly as it is.

This file defines kAlphabet locally as the standard 64-character string. It uses it at compile time to build two tables. kPairs maps every 12-bit value to two output characters, and kValues maps each byte to its 6-bit value, or to kForeign, or to kPadValue for '='. Separately, IsAlphabetChar classifies a byte with branch-free range checks: 'A'–'Z', 'a'–'z', '0'–'9', '+', '/'. CountAlphabetChars relies on it inside its 255-byte blocks with 8-bit counters, so the loop stays vectorisable. The range test and the alphabet string say the same thing in two different ways, and neither is shareable outside this anonymous namespace.

My plan is to move the alphabet and the classifier into a shared header, which I'm calling base64/Base64Alphabet.h. It will expose kBase64Alphabet and IsBase64AlphabetChar. Here I only include that header, rename the references, and drop the local copies. kPad, the line constants and the table-building lambdas stay where they are. The shared alphabet has to remain constexpr so that the kPairs and kValues lambdas still evaluate at compile time. The shared classifier has to stay inline and branch-free, using bitwise ORs rather than logical ones, or the counting loop may lose its vectorisation. That comment should travel with the function. I'm not deriving the classifier from kValues. A table lookup is a gather, which vectorises worse than the arithmetic range checks, so I'm keeping the existing form. The header also needs to be checked: it must not put the names in a namespace that breaks unqualified use here, and anything else that defined its own alphabet should probably switch to it as well.

Tests should pin down the following. Every one of the 256 byte values gets the same verdict from IsBase64AlphabetChar as from the old range test. kValues still maps each alphabet index correctly and '=' to the pad value. Round-trip encoding of known vectors, including line wrapping at 76 characters, is unchanged. CountAlphabetChars still stops at the first '=' and counts correctly across inputs longer than 255 bytes.